Reading WAPRO MAG XML spends too much time finding which of the wanted element names a tag in the current row matches. Each lookup builds the name's start byte by byte and then compares the rest of the name one byte at a time, and the same name is often asked for repeatedly. Lookups should be noticeably faster on large files, with exactly the same results: the same elements found, the first of any repeated names winning, and names that are too long still rejected.

Today `ElementyWiersza` keeps an open-addressing table of `Miejsce` entries. Each entry holds the name's length, its first 8 bytes and its number. `numerNazwy` probes from `miejsceNazwy`, skips entries whose length or start differs, and walks the remaining bytes from index 8 one at a time. Names that share their first 8 bytes and length therefore fall back to that byte loop. A tag name found in the row also has to be cut out as a `string_view` first, and its start is then assembled through `poczatekNazwy`.

I am adding the last 8 bytes as `koniec` in `Miejsce`, set to 0 for names of 8 bytes or fewer. For a name of up to 16 bytes, length plus first and last 8 bytes pin down the whole name, so a hit needs no further compare. For longer names only the middle, `size() - 16` bytes from offset 8, goes through `memcmp`. I am splitting the lookup into a core overload that takes a precomputed start and end, and a row variant that takes an offset and a length. When the row has at least 8 bytes from `od`, the row variant reads them in one load and masks off the bytes past a name shorter than 8. This assumes little-endian order and stays clear of a 64-bit shift because the mask is built only when the length is below 8. Near the end of the row it falls back to `poczatekNazwy`. A `mutable ostatniePytanie` probably lets `zawartosc()` answer a repeated name without probing again; its use in the source file still needs checking. The constructor's table fill must store `ostatnieBajty` too.

Tests should cover names of length 8, 9, 16 and 17, names that differ only in the middle, a name at the very end of a row, a repeated name in the list, and a name over `NAJDLUZSZA_NAZWA`.